When a grid file is written while one of its placed models is still loading, that object rejoins its cell in memory as the half-loaded entry it was. Streaming probably never loads it properly afterwards, so the object can stay missing or wrong until the level is reopened. Written objects should always rejoin their cell in a state streaming can finish loading. The main field class also carries all the move/scale/turn typing and snapping state and the recovery-journal locking itself. Both should live in their own components so the field stays readable and each part can be tested on its own.

Today a written placement is kept in `writtenCopies_` as a `WrittenCopy` holding the entry, its file, and only `listNumber` and `shader`. `JoinCell` appends that entry to the right group of the file in memory, whatever state it is in. If the entry's model has not finished loading, meaning `loaded` is still false, the cell gets an entry that the loading job may still be working on. Streaming probably treats it as already present and never loads it again. The copy also keeps too little of what was written to rebuild the entry cleanly.

My fix is for the copy to keep the whole written line. I build it with `GridLineOf(*record, transform)` in `TakeOutWrittenLocked`, reading the transform before the entry is moved. In `JoinCell`, if the entry is not loaded, I swap in a fresh one from `GridEntryOf(copy.line)` and return the old one. `MergeAfterWrite` pushes that returned entry onto `unplaced`, so it is destroyed after the lock like any copy whose file is missing or stale. That avoids freeing a model that a loader thread may still be touching while `mutex_` is held. Entries that are already loaded keep their identity and are only deselected. The group shader now comes from `copy.line.shader`. I read `loaded` with acquire ordering to match how the loader probably publishes it.

While I am in this class, two blocks of state do not belong in it. The first is transform typing: `CTypedValue typed_`, `dragRaw_`, `dragSnapped_`, `GroupVectorLocked`, `GroupEntryValueLocked`, `SnapGroupVectorLocked` and `ApplyTypedValueLocked`. The key handler repeats the same anchor-and-undo code for S, G and R. I move this into a transform gesture object, `gesture_`, together with the `EditVectors` struct, which the gesture needs. The key handler then sets the drag anchor, asks `gesture_.KeyPressed` for the new mode, and reapplies the selection and cursor transforms when a typed number moves to another axis. Mouse moves check `gesture_.Typing()` instead of `typed_.Empty()`. The explicit `ResetTypingLocked` call when a group starts disappears from the key handler, so the gesture has to reset itself when a move, scale or turn begins. `ResetTypingLocked` stays declared for Escape and cancel. I considered just deduplicating the three cases in place, but the snapping state would still sit beside unrelated members.

The second block is the journal: `journalMutex_`, `journal_`, `journalClosed_`, `journalWrittenSerial_`, `journalError_`, `journalFailed_`, the `CJournalWriter` and `WriteJournalSet`. These become one field journal object with `Queue`, `WaitIdle`, `Attach`, `Close` and `Error`. `journalSerial_`, `journalDue_` and `journalOpen_` stay in the field because they are ordered under `mutex_` or checked by the steps. The behaviour must carry over exactly. A serial at or below the last written one is skipped, and an empty record clears the journal. An exception is reported like a failed write. The failure handler fires only on the first error after success, and outside the lock. `Close(collected, …)` marks the journal closed, raises the written serial to `collected` and clears the file.

The includes change to match: `journal_writer.h` and `typed_value.h` go, and `field_journal.h` and `transform_gesture.h` come in. The member order at the end matters. `writer_` and `background_` must stay last so they stop first. `journal_` has its own thread, so its destructor has to join it, and it sits before those queues.

Tests should cover several cases. A copy written while its model is unloaded should join as a fresh entry with the written transform, list and shader, while the old entry ends up in the unplaced set. A loaded copy should keep its entry. The journal should drop a stale serial, stay silent after `Close`, and report a failure once until a write succeeds. On the gesture side, S, G and R should still record undo values per mode, and a typed number should move to the new axis on X, Y or Z.